The restart path that drops all library state without writing anything back is long and repetitive. It has five near-identical loops, one each for files, groups, channels, blocks and links. Every loop walks its list, frees the per-record parts, clears the magic and frees the node. The list heads are then reset in a separate batch further down. Adding a new record kind, or getting one step wrong in one loop, is easy to miss. I want this teardown reduced to one shared pattern with no change in behaviour.

Today discard_all in mdflib_state walks each list by hand. Each loop saves next before freeing, then releases whatever the record owns: the file's index through mdfblk_index_delete, the group's buffer, and the block's image and snapshot. Channels and links own nothing extra. Every loop zeroes magic and calls mdflib_free on the node. After all the loops, it nulls files, groups, channels, blocks and links, plus the two tail pointers. The only real difference between the loops is the per-kind release step, so the duplication is structural rather than semantic.

I plan to add a small template in the anonymous namespace. It takes the list head by reference and a callable that frees the record's parts, and it does the walk, the magic clearing, the free, and the final reset of the head to nullptr. Passing the head by reference folds each head reset into its own call, which removes the separate nulling block. The tails are not list heads, so groups_tail and channels_tail still need explicit resets afterwards. A lambda per kind keeps the release logic next to the call, and empty lambdas cover channels and links. This reads better than a per-type overload set or a virtual hook on the record structs. The template relies on every record type having next and magic members, which the existing loops already assume.

The order has to stay files, groups, channels, blocks, links. The index, io and other cleanup calls after the lists stay where they are. A test should fill every list, call the discard path, and then check that all heads and tails are null. It should also check that no allocation leaks or is freed twice, and that a second discard on empty lists does nothing.